The tests for the pass tiles leave several cases unpinned. The corner check for hidden tiles is only tried in an occluder's top-left corner. Nothing checks that the rectangles handed to the pass stay inside the viewport and cover each pixel at most once when the viewport's width or height is not a whole number of 4-pixel squares, or when the pass is drawn over more than the viewport. The single-triangle choice is only tried at the exact limit for one direction. I want all of these covered so that a slip in the mirrored or cut-short cases cannot pass unnoticed.

TileMayDraw decides whether a tile can be skipped because an occluder covers it, after shrinking the occluder by its rounded corners. The existing cases test a tile sitting in the top-left corner of an occluder: one pixel in the rounded-off corner makes the tile drawable, and every pixel inside the curve hides it. The other three corners run through the same geometry with signs and offsets mirrored, and that is where an off-by-one or a swapped comparison would most likely hide. I am adding the same tile, tile(1, 1), against occluders placed so that it falls in the top-right, bottom-left and bottom-right corners, each with radius 12, and expecting it drawable. I also add one case with a slightly larger occluder, {0, 0, 70, 70}, where even the bottom-right pixel falls inside, so the tile is hidden. That last case keeps the check from passing just by always answering "drawable".

The larger gap is in pass_tiles_by_occluders. The existing test compares exact PassTiles for a few layouts, but it never covers a viewport whose last row and column are not whole 4-pixel squares. Those edge squares are cut short, and the risk is a rectangle that reaches past vw or vh, or two rectangles that overlap where a cut-short square meets a merged run. Enumerating the exact expected rectangles for such cases would be brittle and would tie the test to the merging order. Instead I want a property test. I paint every returned rectangle into a per-pixel counter sized vw by vh, and I assert that each rectangle is non-empty and ends within the viewport.

The pixel rule has to allow for the tiling's coarseness. I measure each pixel centre's signed depth inside the occluder. A pixel at depth -2 or less, clearly outside, must be drawn exactly once. A pixel at depth 6 or more must not be drawn. Anything in between may be drawn or not, but never twice. I set corner_radius to 0 so the occluder is a plain rectangle and the depth is a simple min over four edges. I use Mist mode with a 2 by 2 grid full of 255, so every cell is dense and the occluder alone decides what is hidden. I keep a count of wrong pixels plus the first one found, so a failure names a place rather than dumping the whole viewport.

The cases are a corner of the occluder landing in the last row and column, an edge running across a last row 13 pixels high, and an edge running down a last column 6 pixels wide. There is also an area drawn over more than the viewport, where the first two PassArea fields exceed vw and vh. I take that case to check that clipping to the viewport still holds there, and I loop over them with the case name in every message.

For TileDraw, the single-triangle choice has "just room" cases only for TopLeft. I am adding the limit for TopRight, {300, 0, 300, 20}, whose triangle reaches x = 0 exactly. I am also adding BottomLeft, {0, 160, 100, 160}, whose triangle reaches y = 0 exactly. These cases pin down that the bound comparison is inclusive in those directions too, just as the existing TopLeft case already does for its direction.

Elsewhere, a comment on m_programs now defers the count to kKeptPrograms instead of stating "at most". Nothing in these tests depends on that.